Callers can raise script events on a space object, but they have no way to ask beforehand whether the object's script actually defines a function of a given name. Callers need that check, so they can choose behaviour based on whether the handler exists. It must also behave predictably when a test has installed an event sink.

Today RaiseObjectEvent and RaiseObjectEventForResult simply send an ObjectEvent when the object has a nonzero scriptId. Nothing asks whether the target function exists. I want a predicate next to them, ObjectScriptHasFunction, declared in the header with the other event helpers. It returns false for a null object or a scriptId of zero, mirroring the early returns those helpers use. Otherwise it asks the script engine through ScriptMethodExists on gScriptEngine, which means including the script engine header here.

The subtle case is when a test has installed gEventSink. There every event goes to the sink and not to real scripts, so asking the engine would give answers unrelated to what the test observes. I answer yes whenever a sink is present and the object has a script, and I document that in the header. Tests should pin down three cases: null or unscripted objects give false, an object with a script under a sink gives true, and without a sink the result follows the engine. Callers that would use this probably need a look.